The JPEG loader's tests only check greyscale input, where one byte per pixel is expected. Nothing pins down what happens with a four-component JPEG such as CMYK. The output depth should follow the file's component count in general, including 32 bits per pixel for four components, and this should be covered by a test.

The existing test writes a 16 by 8 single-component JPEG and checks that it decodes to one byte per pixel. It also checks that the left and right halves of the last row hold values near 20 and 230. That covers only one case of a broader rule: bitsPerPixel is expected to follow the file's component count. A four-component image is the case most likely to go wrong. I would rather widen this test and rename it to state the rule than add a separate test that repeats the greyscale setup.

With the existing WriteTestJpeg helper I can write an 8 by 8 image with four components, where each component's value is its index times 60. LoadJpegImage should then report 32 bits per pixel. The fourth byte of the first pixel should be near 180, allowing the same tolerance of 12 that the greyscale checks use for lossy compression. Checking a byte above the third proves the components are not collapsed to three. It also shows the fourth component stays in its place. The quad buffer needs to be freed like the greyscale one. Whether the loader itself already handles four components still needs a look.